When a page with embedded-font OFD text is painted into a PDF, that text goes out as filled outlines (or glyph pictures), not as real text. The PDF should write it as text in the embedded face, so it stays selectable and searchable. Outlines should stay only where the face cannot be used.

Today PaintChars batches embedded, mapped glyphs into batchPath through CollectBatchGlyph and fills the path at the end of the pass. Glyph images are chosen whenever the outline batch is active, with no check that the target is pixels. So a PDF painter gets vector outlines or raster glyph images and no text. A PDF target needs a QRawFont made from the embedded FontBytes at the text's pixel size. Each glyph index and its baseline origin go into a per-pass run, and at the end of the pass the run is drawn once through PdfTextFonts::DrawGlyphs in the fill colour. I keep the face, the glyph indexes and the origins as members, next to the batch state. The pass's collected glyphs are flushed from PaintChars after the batch path fill.

A glyph joins the run only when the face is valid and the entry is not missing and has a glyphIndex of zero or more. Otherwise it falls back to the outline batch, so an unloadable face degrades to today's output. Image glyphs must also be limited to raster or tile engines that are not print-like. The PDF helper's old x-only Draw has to take 2-D positions. The run has to be cleared after drawing so that the next pass starts clean.

A test should render an embedded-font page to QPdfWriter and check that the text can be extracted. It should also cover a page whose face Qt rejects and confirm the outline fallback.